With partial-key matching on, a comparison whose constant operand is just '*' should match every value that is not NULL, since an empty prefix is a prefix of everything. Today it does not: once the '*' is cut, the empty text counts as NULL, so the comparison goes through the NULL rules and rejects ordinary rows. Such a comparison should be true for any non-NULL value on the other side and follow the usual NULL handling only when that value is NULL. Separately, every boolean expression node carries a full LIKE matcher even when it is not a LIKE, which makes large expression trees needlessly heavy.

Right now `TABSExprNodeComparison::EvaluateTruth` always calls `CompareForExpression` with `PrefixLength(left, right)`. The parser's `Comparison` strips the trailing '*' from partial-key constants. When the constant was a '*' alone, nothing is left, and an empty text is NULL as a value. So the comparison sees a NULL operand and returns `kCompareLeftNull` or `kCompareRightNull`. Without strict NULLs those become less or greater, never equal, so `field = '*'` matches nothing. A zero prefix length cannot express this, because the NULL check comes before any prefix comparison. The cleanest fix is for the parser, which is the only place that knows the operand was a lone '*', to mark which side it was. The node then short-circuits on that mark: if the other operand is NULL it reports the matching NULL result (`kCompareRightNull` when the key is on the left, `kCompareLeftNull` when it is on the right), and otherwise it reports equal. The existing `strict_nulls_` mapping afterwards stays as it is.

Besides the header field and its setter, the clone constructor has to copy the side, or cloned trees lose the behaviour. The parser sets the side only when the cut happened and the resulting value is NULL. If both sides were a lone '*', the left mark is applied last and wins, so the right operand, which is also empty, is seen as NULL. That case probably deserves a look.

For the matcher, I turn `matcher_` into a `std::unique_ptr<TABSLikeMatcher>` built on first use through a `Matcher()` accessor. Non-LIKE boolean nodes then pay only for a pointer. I still need to check how `TABSExprNodeBoolean` clones, because a unique_ptr is not copyable and a clone should simply start without a matcher. The tests should cover several things: '*' alone equals a non-NULL value from either side, a NULL on the other side under both strict and non-strict NULLs, a clone that keeps the behaviour, and LIKE matching for both wide and ANSI text, which must be unchanged.